Callers who need many keys with the same N, r and p, such as rehashing a batch of stored passwords, have only one way to do it today: call scrypt_derive_key() once per key. Each call mixes its chunks alone, so the vector lanes sit mostly idle and the work is slower than it needs to be. I want a batch call that derives many keys at once. Each key must equal what scrypt_derive_key() would give. The caller must be able to cap the table memory. Every job must get its own status, and the call returns the first failure in job order.

Today this file wraps a single derivation. scrypt_derive_key() opens a call, runs the self-test gate, picks a romix form from detect_cpu() and scrypt_select_form(), and derives into the thread's cache. It maps the result through status_for() and clears up with scrypt_call_end(). status_for() knows only the single-derivation statuses. The batch core reports two new ones. DERIVE_OVER_LIMIT means the allowance has no room for even one table, and it maps to SCRYPT_ERR_LIMIT. DERIVE_BAD_JOBS means a null job array and counts as a parameter error. The switch needs both cases, or they would silently fall through to the default.

The entry point for the batch, scrypt_derive_keys(), copies the single call's structure: the same begin and end, the same self-test gate, and the same thread cache. That way the batch reuses the thread's buffers and leaves nothing extra on the stack. I bracket the batch with scrypt_cache_begin() and scrypt_cache_end() and hand scrypt_derive_batch_in() the cache's work buffers, the romix and the flags. I pass the flags too, probably because the lane forms need them. Sharing one cache with scrypt_derive_key() means the two calls can replace each other's buffers when they alternate on one thread. The header's description of the kept buffers has to say so.

Status handling is the subtle part. If the batch as a whole succeeds, each job already carries its own status, and the call returns the first non-OK one in job order. If the batch fails before it reaches the jobs, every job's status must be set to that failure. This covers bad parameters, no memory, over the limit, or a failed self-test. It has to be guarded for jobs being null, and count 0 must be fine. Tests should pin these down. Each output should match scrypt_derive_key() byte for byte under several max_memory values, including UINT64_MAX and one table. A too-small allowance should give SCRYPT_ERR_LIMIT on every job. A null jobs pointer with count > 0 should give a parameter error. One job with an oversized out_len should fail while the others still succeed, with the return value being the first failure.